When two Azure credentials use the same certificate name, they share one staged certificate file. Whichever credential stages it first wins. The other credential then silently signs with a key that is not its own. Also, content that cannot be decoded is accepted whenever a file of that name is already present.

Each credential should find its own certificate in place whenever it stages again, including before every signature. The file should be replaced whole, owner-read-only, with no temporary files left behind. A file that already holds the right content should be left untouched. Undecodable content should always fail, and a missing certificates folder should produce an error that names the file.

Today `initializeParams` validates the certificate name and builds the path from `TqHome().CertificateFile(name)`. Only if `FXFile::DoesFileExist(path)` is false does it decode the base64 and publish the bytes with `Existing::kKeep` at mode 0400. If the file is already there, nothing is decoded or written, and the credential record simply points at that path. So a second credential named like the first ends up with the first one's certificate. The existing test even asserts this: a record holding "!!! not base64" initializes successfully and reuses the old file.

The fix is to stop treating the file as the source of truth. The decoded certificate should live in `AzureParams` itself, and staging should be something that can be redone. `initializeParams` will always decode, failing with "Failed to decode certificate" on bad input. It then moves the bytes into a member, wiping the old value first, and calls a separate `stageCertificate()`. That function writes the file through a dedicated staged-certificate helper and records the path. The same call can be made again before each signature, so that whoever signs last has put their own certificate in place. I considered giving colliding names distinct files instead, but the name is user-chosen and the staged path is derived from it, so restaging is the smaller change. Switching `kKeep` to a plain overwrite would not be enough on its own: it must also happen at use time, not just at init.

Because the member may hold a private key, it needs wiping in three places: in the destructor, when it is replaced, and when staging fails. That way a failed init leaves no key resident. Staging should write through a temporary file and replace the target whole, keep mode 0400, and leave nothing else in the certificates folder. It probably also needs to keep the file, with the same inode, when its content already matches, so that repeated signatures by one credential don't churn the file.

With the error now coming from the open itself, a missing certificates folder reads "cannot open <path>: No such file or directory". I need to check that the `TqHome` tests and the CLI tests expect the same wording. I also need to confirm the returned status still carries at least two locations, with the last one in the Azure args source. Removing one of two sharing credentials must not delete the file the other still uses; that belongs to the removal side and still needs a look.

The tests should pin down several things. Re-initializing with identical content keeps the inode. Undecodable content fails even when a file is staged, and the file's content is left intact. A new test should create two params objects with "first" and "second" content and stage them in a mixed order. After each step, the path must be unchanged, the content must belong to whoever staged, the mode must be 0400, and the folder must hold only `Azure_app8.crt`. Finally, the missing-folder test should be renamed to match the exact message.